In the smallest window a user can make (900 × 640), an open dialog's buttons should always sit whole in view. The update dialog's release notes probably push its footer out of reach. The gallery's update-dialog states must keep checking that notes stay hidden when there are none.

The gallery states for UpdateDialog that have no notes to show are "newest version" and "forged feed". Both expect the item named "updateNotes" to be hidden. I am reworking how the dialog lays out its release notes so the buttons stay in the window. After that, the notes text is probably held inside a scrolling container, and the item that carries the text is named "updateNotesText". An expectation on the old name would no longer point at the text a user reads. So I am pointing both states at "updateNotesText" and keeping the expectation that it is not shown. The says checks on updateMessage and updateAccept stay as they are, and so does the check that updateReject is hidden.

I still need to look at the QML to confirm the new object name. I also need to check that the container around the text is hidden too, and not just empty. The "available-long-notes" state should still show the notes. The new smallest-window check on dialog buttons should pin down that its OK and Cancel buttons lie whole inside 900 × 640, unclipped.